The system reflector tests are more scattered and repetitive than they need to be. The reinstantiation case has its own test that rebuilds the blue topology entries, even though the test for topology reflectors following their entries already sets up blue. The helper for capturing a refusal's text has a vague name, and learning several hosts takes one call per host. I want the system reflector tests to tell one story per behaviour and to match the style of the other reflector test files, so that they are shorter and easier to read without losing any coverage.

Right now TopologyReflectorsFollowTheirEntriesAndAreNeverRefreshed sets up red config and status entries, a blue config entry and a green status entry, and builds the root. It then checks the create and delete traces and replaces the blue TopoConfig with a fresh object. After that it asserts that the reflector still holds the blue it was built with, which it fetches again through topoConfig->topoConfig("blue"). It ends by checking that an uninitialized root only traces its handler entry. A separate test, ReinstantiationWithAnotherClockNamesIt, then creates blue config and status again and builds another root. It checks that reinstantiating with equal parameters returns the same member, and that a different clock is refused with a message naming 'c2' against 'clock' while the member and its clock stay unchanged.

The second test repeats setup that the first one already has. I will fold it into the first test and rename that test so it says reflectors are neither refreshed nor reinstantiated. To make that work I keep the pointers returned by topoConfigIs("blue") and topoStatusIs("blue") instead of looking them up again later. I also take the member from root->topoStateReflector("blue") before the config is replaced. The assertion then becomes member->topoConfig() == blue. That is a bit stronger than before: it ties the check to the exact reflector object, not to whatever is registered under the name at that moment.

There is an edge case in the merged test. When I reinstantiate, the collection's blue entry has already been replaced by a new TopoConfig, but I pass the original blue. The call should still return the member, because the reflector compares against the constructor values it stored, not against the collection's current entry. This makes the merged test cover something the split tests never did. The refusal with Kiv::Clock::ClockIs("c2") keeps the same message text. I also check that the lookup still gives the member and that its clock is unchanged.

The uninitialized-handler check has to move to the end. It calls initializedIs(false), and if the reinstantiation steps ran after it, the root would be in a different state from the one those steps expect. Apart from that the check is unchanged: traces() clears the log, and handleTopoConfig("green") should log only its entry with the Kiv::String argument.

The helper called refusal becomes nameInUseMessage, which says what it returns: the text of a name-in-use rejection. The other reflector test files use it under that name as well, so the shared ReflectorTest fixture probably has to rename it there. Every caller has to move with it. The same goes for learn, which should take a braced list of (vid, host, port) entries instead of one call per host. I will collapse the five learn calls in the tree-reflection test into one list, and the single-host calls elsewhere become one-element lists. The order of the entries stays the same, so the hosts are learned in the same sequence. I will also wrap reflect() over several lines, because the one-line form is too long.

What the merged test must still pin down: the exact create and delete trace lines, including the empty log after the red status is deleted. It must show that the member keeps its original config after the entry is replaced, and that reinstantiating with equal parameters returns the member itself. It must check the exact refusal text for a different clock and that the refusal changes nothing. Last, it must show that an uninitialized root traces only the handler entry.